Memory use on large sync runs is too high. Each record keeps an encoded-values string for each side, and encodeValues builds that string by appending piece by piece. Growth by doubling leaves unused capacity in each string, and across many records the waste adds up. Each string should take only the memory its contents need.

Today encodeValues starts from an empty std::string. For each value it appends std::to_string(v.size()), then a colon, then the value. Appending lets the buffer grow geometrically, so the finished string usually holds spare capacity. It also builds a temporary string for every length. The comment I'm adding records why this matters: a large run keeps one of these strings per record and per side. So the slack is multiplied many times and stays alive. I could call shrink_to_fit after building the string, but that asks for a second allocation and a copy, and the standard doesn't have to honour it.

A cleaner fix is two passes. The first pass sums, for each value, the decimal digit count of its size plus one for the colon plus the value's length. Then out.reserve gets that total once. The second pass writes each length with std::to_chars into a small stack buffer, so no temporary strings are made. The digit count has to agree with what to_chars writes. That includes size zero, which is one digit, and sizes at powers of ten. The buffer must hold the widest size_t, and 24 bytes covers it. to_chars needs <charconv>, which I should check is included. A test should pin the output to be byte-identical to before, including empty values and lengths of 9, 10 and 100.